Sentence start and end times are kept as raw record text, so every timer tick and every playback call parses them again. The lesson should read each sentence's fields once when it loads, and the rest of the code should use typed numbers and flags. Playback and repeat behaviour must stay the same.

In this repeat-timer file, readTimerTick compares the lesson player's position against leadingNumber(state.SentenceEnd), and it does that on every tick. The reason is that SentenceEnd is a QString copied out of the record. showSentence, the voice-comparing code and goToKeyWord all parse the same text again. Since parseLesson will now keep a SentenceFields per record, with numeric start and end and a bool for done, and showSentence will copy those into state, SentenceEnd becomes a double. Here I compare against it directly and drop the TextRules include. playMode is now tested for truth rather than against 0, which probably goes with the options becoming typed elsewhere. That needs a look, but it behaves the same either way.

One edge case is the voice cut key, which must still come from the stored text, so I keep startText and endText next to the parsed values. Another is an empty lesson: showSentence now sets the times to 0 instead of clearing strings. The fuzz target should check that each parsed field except chinese and doneText matches recordField, isDictated or leadingNumber for each of the first kMaxRewrites records, and that sentences and records have the same size.